Settings rewrites have no coverage for ini files that are cut short or have a damaged byte. When a single key such as LiX is saved into such a file, we need to know the save still works: the key must read back as written, every other line must stay exactly as it was, and at most one line may be appended. A half-written or hand-edited ini file must not leave users with a mangled file or a lost setting after the next save. The script loader is getting the same kind of coverage.

The settings tests I have today cover healthy files and the failing-filesystem cases, where the rename or replace step fails. Nothing feeds cIniManager a file that ends mid-line, lacks a final newline, mixes CRLF and LF, has a stray NUL, or has extra '=' signs or spaces around a key. The rewrite path has to find the right line, keep everything before its "=" and swap only the value. That is exactly where an off-by-one or a bad line split would corrupt its neighbours. Whether the current code handles all of these cases still needs a look. A sweep test is the quickest way to find out.

I won't hand-pick a few malformed inputs. I'll take one sample that already has the awkward shapes: a comment line, a value holding "PaX" inside a path, a negative value, a bare-LF line, a " LiX = 3" line with spaces, "Foo==bar" with no trailing newline. Then I'll try every prefix of it and every single-byte replacement with NUL, LF, CR, '/', '=' and space. Before the write, each instance reads LiX, PaX, DefaultPalette and Foo with both GetUInt and GetString, so any state those lookups leave behind is in play when SetUInt runs.

The check has to be an invariant rather than exact expected output, because damage can turn lines into keys or keys into comments. First, SetUInt("LiX", 7) succeeds and GetUInt returns 7. Second, I split both files on '\n', keeping any '\r'. The new file has the old line count or one more. Each old line is either unchanged or equal to its own text up to and including the first '=' followed by "00007\r". Any extra last line is "LiX=00007\r". That pins down the five-digit value form and the CRLF the writer uses. It also covers the empty file, where the key gets appended. The line splitter must cope with text that has no trailing newline.

For now this needs only the vector include. If the sweep turns up failures, the fix belongs in the ini parser or rewriter, not in loosening the invariant. The script manager tests get a matching sweep that checks every cut and damaged byte yields only in-range steps.